In the saved trades list, a quote's money amounts (the credit value and the cash value) can be cut off. This is worst with four-figure amounts, and in multi-select editing mode, where the checkbox slides in and narrows the row. These amounts are what the customer reads, including just before deleting a quote, so they must always show in full and stay inside the row. When space runs short, the "credit"/"cash" captions beside them should shrink instead, without vanishing or overlapping the amounts. This should hold for pro, basic and expired quotes.

Today `HVSavedTradeCell::placeContent` sizes the caption column first. Its width is the smaller of `m_proValueTitleWidthConstraint->constant()` and three quarters of `textWidth`. Each value label then gets whatever is left after the caption and a 4-point gap. Nothing in that sum looks at how wide the amount text is. A string like "$1,375.00" can be given less room than it needs, and it gets cut. Editing mode shrinks `textWidth`, but the caption keeps up to 75% of the smaller width, so the amount is what gives way.

I want to reverse the priority. First I measure both amounts with `platform::TextLayout::lineWidth` against their labels' fonts. I take the wider of the two and round it up with `std::ceil`, so fractional text widths never leave a value a hair short. The caption then gets `textWidth - valueWidth - 4`, clamped between zero and the existing constraint constant. With plenty of room, the captions look exactly as before. In a tight row, they shrink first. I size both rows from the same measurement so the two amounts stay aligned under one caption width. I keep the value frame formula as it is, so the value still runs from just past the caption to the right edge of the text area.

I considered just lowering the 0.75 factor or shortening the caption constant. Any fixed ratio is still blind to the amount's length, and a longer figure would break it again. Measuring the actual text is the only approach that holds across tiers and magnitudes. The expired case needs a moment's thought. There the head width is reduced around the refresh control, but the value rows still use `textWidth`, so the same rule applies. The clamp at zero means a caption could in principle disappear in an extremely narrow row. For the widths this screen actually uses, I expect the caption to keep some width, and the test should confirm that rather than assume it.

The test lives beside the other saved-trades tests. It should run a table of cases: a pro quote with small amounts, a pro quote in four figures, a basic quote (which shows the lower pair of figures), and an expired pro quote in four figures. Each case is checked once in normal mode and once after `startEditing` has settled. For each case I lay out the first row's cell and check that the formatted texts are what I expect. Then, for each caption/value pair, I check four things. The value frame is at least as wide as its measured text. It does not run past the content view's right edge. The caption ends at or before the value starts. The caption still has positive width. Between cases I call `startEditing` once more and advance. Presumably this toggles editing back off before the next quote is scripted, but that needs a check against how `startEditing` behaves.

Numbers alone don't show how a cramped row actually looks. I'll add a small fixture helper that does nothing unless `HV_LOOKS_DIR` is set in the environment. When it is set, the helper lays out the window and writes a PNG of it at scale 2.0 through `platform::ViewRenderer::writePng`, named after the quote id and mode. Normal runs stay free of file output, and anyone reviewing the layout can collect the pictures on demand.

That needs new includes in the test file: the renderer and `TextLayout` headers, plus `<cstdlib>` for `getenv` and `<filesystem>` for the path. On the cell side, `placeContent` also needs `TextLayout`, and probably `<algorithm>` for `std::clamp` if that header isn't already pulled in there.